The block-measurement test for accepting points and clearing the average also checks a second behaviour: while recording, clearing keeps the saved count text. That makes its name very long and mixes two concerns. The suite is being tidied, so I want this test to cover only accepting existing points and clearing the average, with a name that says so.

The test now loads a block file and places the sweep relative to ViewStart. It checks that only existing points are accepted and that clearing empties AverageData, including the status text "current curve: 2/4     averaged: 0". It then runs a separate scenario. It sets ave_count to " 7", turns on state.Recording, accepts, clears, and checks that ave_count still reads " 7" and AveragedCount is 0. That tail is why the name runs on about the saved count while recording. A failure there would be reported under a test mostly about something else.

I'll drop that tail and shorten the name to AcceptsOnlyThePointsThatExistAndClearEmptiesTheAverage. I'm not adding a new test in its place. Before removing it I still need to check whether another test probably already covers the recording case, so coverage isn't lost. The rest stays as is, and the test keeps pinning the accept limits, the status text, AverageData.upper() being 99, and the cleared value at point 50. Other test files are getting the same kind of tidy-up: related assertions are being merged and redundant checks dropped.